A program that finds another program's window by its caption gets a connection the window keeps as a link. Today, any connection from this user becomes a link straight away and stays one, even when the other end never sends anything. Such idle connections pile up in the window's list of links and are handed to the program as if they were real finders. A window should keep only connections that show they are live: one that says nothing within a short time should be closed and never reported.

At present `CaptionWindow` owns a plain `QLocalServer` with user-only access. On `newConnection`, `accept()` drains `UserSockets::NextOwnConnection`, wraps every socket in a `WindowLink`, adds it to `open` and calls `linked`. Nothing waits for the peer to speak. `InstanceServer` has the same shape and the same gap. Both also repeat the empty-path check and the `removeServer` before `listen`.

I'll move that shared work into one server type in `UserSockets`, `OwnServer`. It accepts only this user's connections, probably holds back each socket until it has spoken, and then hands it over through `setOnConnection`. `CaptionWindow` then keeps only a per-socket `accept(QLocalSocket *)` and loses its custom destructor. Its header forward-declares `UserSockets::OwnServer` instead of `QLocalServer`. A caption link has no natural first message, so the finder must send one. I'll add a fourth frame kind, `Hello`. `WindowLink::Find` writes it right after connecting and returns nothing if that write fails. On the reading side, `readFrames` must accept kinds up to `Hello` instead of `Answer`. It must skip a Hello frame without calling `handle` or writing an answer. This also means a finder that never sends Hello gets dropped.

One edge case: `listen()` probes with `Find` first, and that probe now says hello too. It will briefly appear as a link on an existing window. Tests should check four things. A silent connection is closed after the wait and never shows up in `links()` or reaches `linked`. A found window sees a Hello without its handler running. Send and post still work after the hello. A frame kind above `Hello` still ends the link.